The test SMTP peer always answers at once, so tests cannot check how our mail sending copes with a server that replies slowly or in dribbles. Tests need a way to start the peer with a chosen pacing, such as trickling replies or delaying a set number of seconds. The default must stay immediate so existing tests are untouched.

Today SmtpPeer's constructor takes only useStartTls. It launches the Python helper with the port, cert, key, user, password, inbox and a "starttls" or "tls" mode word, so the peer always answers right away. New tests, such as ones about a run's sending bound or a claim lost while mail is out, probably want a server that is slow or trickles its replies. The script already has to understand these modes, so the C++ side only needs to pass them through.

I'll add a second constructor parameter, a QString behaviour that defaults to empty. It holds "", "trickle" or "slow:SECONDS", and I'll append it as the last argument to the script. I'm using a plain string rather than an enum so the C++ side does no parsing and the script owns what each mode means. I'll put a comment on the parameter pointing to smtp_peer.py. The default keeps existing callers such as SmtpPeer peer; and SmtpPeer(true) compiling and answering at once. I still need to check that the script reads an empty final argument as "answer at once".